When the launcher fails with an error message that contains a line break, for example a directory path holding a newline or carriage return, the quiet error output spreads over several lines. The message should print on one line, with each line break visibly escaped.

The quiet outcome cases in AppTest run a failing function through runFrame and compare the exit code and the single line that comes out, such as "Failed to launch ZORM" or "Unknown error" followed by one newline. The code that prints the last error probably writes the message exactly as thrown. So an embedded "\n" or "\r" from a path splits the report, and anything reading one line per error gets a fragment. I want to escape those characters as the two-character sequences backslash-n and backslash-r. Stripping or replacing them would lose where the break sat in the path. The quotes around the path stay as they are. Only the trailing newline the printer adds stays a real line break.

That printing code still needs a look to find where the message reaches the output and to escape it there. The fix belongs in that one spot rather than in each place that throws. I will add a failWithLineBreaks case that throws via LX_THROW with a path containing both a newline and a carriage return. It should expect exit code 1 and the exact escaped line, so the test pins both characters and the fact that the surrounding text is unchanged.